A few lines in the sources run past the project's column limit. Among them is the comment above measure_report, whose second-to-last line overflows while the last line stays short. The long lines should be rewrapped within the limit so that they read cleanly and pass the formatting check, with no change in behaviour.

The comment describing measure_report lists what the function measures, that it adds its phase times to `times`, and that it writes progress lines to standard error unless options.quiet. The line about `times` runs past the column the rest of the comment follows. It now runs too long and leaves a stub line holding only "unless options.quiet." I rewrap those two lines at the column the rest of the comment follows and keep every word. Nothing in the declaration changes.

The same kind of overflow shows up elsewhere. One is the fprintf in run_test, another is the returned path list in program_data_directories, a third is the compare_with_baseline call in release_changes, and a fourth is the ReportFolder::open comment. I break each one the way the formatter would. That means putting arguments or the initializer on their own lines and reflowing the comment prose. One line of the ReportFolder comment, the one with "Returns false ... naming it", still looks long after the reflow and needs another look. All of this is whitespace, so no test behaviour should move. A build plus the formatter's check is the right confirmation.